This report-layout file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as `namespace`, and one chained `texto` call runs past the column limit. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line. The project's convention is probably to put that brace on its own line, so the file stands out from the rest of the code. In the `TQrConsistencia` constructor, the second chained `texto` call prints "Data do Encerramento". Its argument list runs beyond the width the formatter allows, and the first line of that chain fits while this one does not. The likely cause is that the file was edited without running the formatter. So I just need to reformat it, not restructure anything.

I move the namespace brace to the next line. I break the long call after the `y` argument and put `kLinha` on a continuation line aligned under the opening parenthesis. I keep the argument order and values exactly as they are. The other `texto` chains already appear to fit, so they stay untouched. Nothing else needs to change, and no test is needed beyond confirming that the build and the formatter check still pass.